Today's document numbers and names no longer fit a new yearly file. Fields such as the document number, the correspondent names, the outside institution, unit and document-type names, and the organisation name are too narrow. New files should get wider columns under a new schema version. Files made at 12.002 must still be recognised and brought up to date, and the admin tool must be able to create files at each layout.

The program pins its expected layout as ExpectedSchemaVersion 12002, which is what TANIM.VER holds as 12.002. New files, the test fixtures, the demo file, the new-year copy and the admin create command all name SchemaVersion::V12_002 directly. Widening columns such as GELEN.EVSAY from 15 to 40, or DISKUR.DKURUM and TANIM.KURUM from 30 to 100, is a layout change, so I bump the expected number to 12003 and the VersionOutcome::Current comment to 12.003. Editing 12.002 in place would make older files look current while their columns stay narrow.

To avoid another sweep next time, callers should use SchemaVersion::Current instead of a fixed V12_002. The --demo error in create should follow from versionText, and --schema should also accept 12.003. The upgrade step from 12.002 still needs a check. A test should pin the widths of a new file against a V12_002 file. It should also check that unchanged columns, such as KONU at 200 and YET at 25, stay the same, and that a new file reads 12.003.